Two model test files each define their own nearly identical single-square test mesh. One version also accepts a mesh type and fills every position frame. Keep one shared square mesh with the demo meshes so these tests stop drifting apart and new tests can reuse it.

Today the model tests and the shadow tests each carry a private QuadMesh. The model-test version takes a mesh type. It asks MakeLod for 3 position frames when the type is 2 and 1 otherwise, then copies the four corners into every 12-float frame. The shadow-test version is hard-wired to type 0 and copies the corners only once. Both set the socket "top" and the sub-mesh "body", and both build a material group whose stages are cleared. The duplication already lets the two versions differ. I'm moving the more general version into the demo-meshes support source, next to DemoDefaultBox, and calling it SquareMesh with the type defaulting to 0 in the header.

For type 0 the shared version produces what the old single-copy version did, because with one frame the loop runs exactly once. That keeps the shadow tests' mesh unchanged. Both test files must drop their QuadMesh and call SquareMesh. The shadow test file needs to include the demo-meshes header. The header comment should also say that these meshes serve the model tests. The existing tests should pass as they are; for type 2 there is nothing new to pin down.